Today any code can write the campaign position directly: the current mission number, the difficulty and the training-run flag are loose shell globals. Nothing guards how they change. The position should move only through a small set of named campaign operations, and everything else should only read it. That makes stray writes impossible and keeps the rules in one place.

In this file, AwardMissionMedals reads the mission number from the global missionNumber. AdvanceTraining compares missionNumber with kLastTrainingMission. When training is past its last mission, it writes trainingRun = 0 itself before going to the main menu. Now that the three fields leave the shell globals and sit behind the const Campaign() view, both reads have to go through Campaign().missionNumber. The direct write has to become the named EndTraining() operation. A plain getter paired with a setter would still leave the write scattered. EndTraining says what the write means: the run is a campaign's again.

The rest of the flow here stays as it is. Below the last training mission, AdvanceMission() and the briefing state are still used. Only the way the training ends changes. EndTraining should clear trainingRun and leave the mission number and difficulty alone. A test should check that finishing training reaches STATE_MAIN_MENU with Campaign().trainingRun at zero. The high-score and scenario harnesses that set these fields directly also need moving to the new operations.